The TXI day-by-day optimiser records the winning parameters by reading raw slots of the parameter arrays: intParams[21] and [22], and realParams[5] and [6]. That silently depends on the storage layout. It should read the TXI alpha, beta, gamma and input period by name, like the rest of the project does.

OptimiseDay rescans and backtests TXI, then stores four values in t.params[d]. It casts intParams[21] and intParams[22] to double and takes realParams[5] and realParams[6] as they are. Those indices encode which array each field lives in and at what slot. The same knowledge is being moved out of the optimiser's kGridFields/FieldSlot tables and the oscillator constants into a shared parameter-field accessor. If this file keeps its own magic numbers, it can drift from the central mapping without anyone noticing.

The fix is to include core/ParameterFields.h and read each value with ParamValue(q, Param::TxiAlpha), ParamValue(q, Param::TxiBeta), ParamValue(q, Param::TxiGamma) and ParamValue(q, Param::TxiInputPeriod). ParamValue presumably returns a double for both integer and real fields, which keeps the meaning of the existing cast. A test should confirm that t.params for a day holds the same four values the code stored before, in the same order.